Several source files, including this test file and the registry sources, have drifted from the project's formatting rules. Include order and line wrapping are out of line, so running the formatter produces unrelated noise. I want these files brought back into conformance so later changes show only real edits.

This file is a test. It pulls in AtomicFile.h before RegistryKey.h, even though the include block is otherwise alphabetical by path, so "platform/registry" should sort ahead of "platform/system". In the Replacements helper, the loop that counts inotify events splits its `at +=` statement at a spot the formatter would not choose. I'll swap the two includes and let the formatter rewrap that statement. Nothing changes in behaviour: the loop still reads from `watch_` into the aligned buffer and advances by `sizeof(inotify_event)` plus each event's `len`.

The same style drift is probably present elsewhere, with wraps in AppendValueLine, ParseRegFile and RegistryKey::Stage that differ from what the formatter emits. I'll reformat those files in the same pass and not touch them by hand one at a time. I won't add new tests. The existing suite should still pass unchanged, and the check worth making is that the formatter reports no further diffs on these files afterward.